The restore-tab window tests are tied to the window's internal layout. They reach through the App object into a restore-tab class and its public member pointers, and they call a private-style method on App to list backups. That blocks reshaping the main window, for example splitting state into a shared context or regrouping tabs, without rewriting these tests. I want the restore tests to exercise the real window the way the other window test files are moving to: find widgets by stable names, drive them, and check visible results. Every current behaviour check must stay exactly as strict.

Today each restore test builds a Shell from window_support.h, calls start() to get an app::App, and then works through app.tab_restore: restore_combo, restore_button, refresh_button, restore_make_snap_var, log_restore and pb_restore. Waiting is spin_until on app.jobs().running() == 0, and backup counts come from app._list_backups(). So the tests depend on RestoreTab existing as a type with those public fields, and on App owning jobs and the listing helper. The window is being reorganised, with restore_tab.h going away and a window context taking over, so every one of those paths will break. The storage, backup, jobs and migrate suites are being moved to a single fixture in window_env.h, and this file should move with them rather than keep the old Shell alive alone.

The fixture lets a test find a widget by objectName with a type, click by name, read a log pane's text or lines by name, read a selector's items and selection, and wait until the job runner is idle. I will use those helpers and not add restore-specific accessors to the fixture, because they would bring back the coupling I am removing. Listing backups should not need the window at all. I will call the free function app::list_backups on env.backups() so the check looks at the disk, not the UI. The namespace becomes deckhort::test, without the shell sub-namespace, to match the other suites.

Names are now the contract, and find searches the whole window, so they must be unique across tabs. A bare "refresh_button" is ambiguous, so the restore tab's button needs to be restore_refresh_button. The snapshot checkbox, once the restore_make_snap_var member, is found as restore_make_snap_check. The remaining names stay as they were: restore_combo, restore_button, log_restore and pb_restore. The app code has to set these objectNames. I still need to confirm that each one is set on the right widget and is not repeated on another tab.

Some places need a concrete type. Counting combo entries only needs a QComboBox. The vanished-backup test calls set_selection, so there I look the combo up as app::BackupSelector and keep the pointer across both selections. This assumes BackupSelector is the widget that carries that name, which I need to check. The empty-log check becomes env.pane_text("log_restore").empty() on a std::string, in place of QString::isEmpty. It should mean the same thing, provided pane_text returns the plain text unchanged.

Waiting changes from spin_until on app.jobs() to env.wait_idle(). wait_idle needs to return false on timeout, as spin_until did, so that ASSERT_TRUE still stops a test whose job hangs. The test that answers no keeps its fixed spin_for(50) before asserting that nothing happened, since no job starts there and there is nothing to wait for.

The assertions themselves stay the same. The exact question and error texts, the log's first and fourth lines, a single log file after a snapshot restore, a progress bar back at 0, and two backups on disk must all hold. The combo must show one entry until refresh is clicked and two afterwards, with the original backup still selected. The empty-folder case must still write nothing into the working directory and add no backup. If any of these now fail, the reorganisation changed behaviour, which is the regression these tests are meant to catch.